When I move, delete or rename pictures from the file window, their entries in the shared thumbnail cache stay behind. They are keyed to a path that no longer holds that file. They should be dropped once the file has left its path, so that the cache does not collect stale thumbnails. It also keeps a later file at the same path from being shown with an old picture.

In FileOperation, opMove copies each file and then deletes the source with DeleteFileSafe inside RunFileStep. opDelete calls DeleteFileSafe inside RunFileStep as well. After either one, the code blanks the slot (and a move also calls arrived for the destination) and nothing else. The rename paths follow the same pattern. Nothing tells the shared thumbnail cache that the old path is gone, so its entries, which are keyed by the file's URI, remain. I'll call a ForgetThumbnails helper from thumbs/CacheFiles.h. The cache-folder code seems to be moving into that header.

The call goes only after the step has succeeded. If a step fails, the loop hits `continue` first, and a file that is still there keeps its thumbnail. In a move, the forgetting happens after the source is deleted, never after the copy alone. The renames in the other source file need the same call. A test should confirm that a forgotten file's normal-size entry and its failure record are both gone, and that other files' entries stay untouched.